When a second pedal is linked while the first one is still around, without any unplug in between, the editor mixes the two up. Algorithm names, records, a dump under way and the tap-tempo sync flag of the old pedal carry over to the new one. A late removal notice for the old pedal drops the new one back to the no-device page. If an earlier CAB pedal loses its USB volume, the newer pedal's session ends too. Each newly linked pedal should start from clean pages, and nothing that belongs to the previous pedal should act on the new one.

Today the hub holds all the per-pedal state itself. It is a `juce::Timer` that drives the record-dump retries through `waitForRecord` and `timerCallback`. It owns an `IdentityWatch` timer with its own retry count for the identify command. It keeps the incoming algorithm names in a public `names` array. The reply decoder adds its own file-level globals: `AlgorithmNumber`, `nameLoopRunning` and `dumpEnded`. `pedalMatched` only shows the device and arms the identity watch. It never clears what the previous pedal left behind, so a replacement pedal inherits the names, the records and even a running dump timer.

The other paths have the same problem. `pedalRemoved` posts an unconditional `disconnect()`, and by the time it runs a newer pedal may already be linked, so that pedal gets torn down. `pedalVolumeGone` always disconnects, even when the volume belongs to a CAB pedal that has since been replaced. The decoder's `post` helper runs its action whenever the hub is still alive, which means a reply queued for the old pedal is applied to the new one.

I want one object per linked pedal that owns everything tied to it: the identity wait and its retries, the name loop, the dump's record wait and retries, and the names collected. The hub keeps that object in a `connection` pointer. Putting this logic into one more timer on the hub would not fix anything, because the hub outlives pedals. Tying the state to an object whose lifetime is one connection means that destroying it stops its timers and ends its dump on its own pedal. `pedalMatched` therefore calls `disconnect()` first, then creates the connection, wires up `onSilent` and `onDumpStalled`, and asks for the identity. `handleIdentity` only accepts a kind if the connection agrees to it. `post` captures a weak reference to the connection that was current when the action was posted, and drops the action if that connection has since ended. An action posted while no connection existed still runs, since there was nothing to tie it to.

There are several edge cases. `pedalRemoved` records which pedal the current connection is for, or 0 if there is none. At delivery it disconnects only when there is no connection at all or the connection is still for that same pedal. `pedalVolumeGone` ends the session only when the connection's kind is CAB. Otherwise it just clears `cabView->diskPresent`, and that also covers the case where there is no connection. `storeRecord` and `dumpStalled` must tolerate a null connection. `disconnect()` resets the connection first and calls `endLinkSessions()`, which is meant to make jobs and timers started for the pedal see that its session is over; I should check that it does so for every caller. It also resets `tapTempoSync` on the DLY and MOD pages and refreshes their display. The destructor drops the connection before the volume watcher. The names no longer need clearing in `disconnect`, because they go away with the connection.

Other code has to follow. The header loses the `Timer` base, the `names` array, the identity watch and the timeout constants. The decoder loses its globals and reads names from `hub.connection->names`. The existing tests refer to `recordTimeoutMs` and `recordRequestRetries`, so they need to point at the connection type instead.

Tests should pin down several things. A pedal that replaces another without an unplug shows none of the old names or records. A late removal of the old pedal leaves the new one connected. Losing an older CAB pedal's volume does not end a newer pedal's session. Tap-tempo sync starts off for the next pedal. The existing stalled-dump and silent-pedal retry counts must still hold.